If a FIFO sits where the per-user settings file should be, loading the settings hangs forever waiting for a writer, and the program freezes at startup. Loading should instead refuse such a file promptly, just as it already refuses other non-regular files.

SettingsStore::Load opens file_ with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG or is larger than kMaxFileBytes. The check is right, but it comes too late. Opening a FIFO for reading blocks until some writer opens it, so we never reach the fstat. Some device nodes can also block on open. Doing an lstat or stat before opening would leave a window in which the path can change. Checking the descriptor we actually read from is better, so I keep the fstat check and only stop the open from blocking. I do that by adding O_NONBLOCK. For a regular file the flag makes no difference to the reads that follow, so normal loading behaves the same. ENOENT still gives empty SettingsData, and other open failures still give nullopt.

The test should create a FIFO at the settings path and call Load on another thread. It should expect Load to finish within a bounded wait and to return no data. If Load does block, the test should open the FIFO as a writer so it fails rather than hanging. SetValue should also fail there, which probably means it reads through Load. That dependency still needs a look.